The busy-state tests do not cover the notes quiz. After a learner opens the notes quiz and, with its question up, starts the drone alone, the menus should refuse clicks while it plays. Pressing Stop should then give back a screen whose menus play again.

The BusyTest case that checks clicks are refused while something plays, and that cStopLoop gives back a working screen, runs over a table of scenarios. Each scenario has a setup lambda, the stop control to press, and an after lambda that exercises the screen. The table already has a meend glide and other playing states, but no state where the notes quiz sits open with its question in Frame2. That is a distinct screen, and Stop has to leave it usable too.

I'm adding one row. It presses cNotesQuiz, asserts that Frame2 is shown before going on, and then starts the drone alone from cMnuWitP. It stops with cStopLoop and checks that the same menu plays again. Using ASSERT on Frame2 keeps the scenario from passing while testing the wrong screen. The other files add quiz layout and mode-switch checks alongside this. The row only needs the existing helpers Press, Shown and Menu.